Drawing an invoice page outside any window, as the headless PDF/PNG export and the render benchmark do, means each caller assembles the full render context by hand, including zoom and clip state it never uses. Callers want one way to draw the page and learn whether the lines overflowed the layout.

Today RunHeadless and the preview benchmark each declare a Formato, a back-image tag, a clip width, a zoom lock and an excede flag. They pack these with the messages, program folder, a null pointer and PageLocale() into a RenderContext and then call PreviewDocument. Afterwards they read excede, and RunHeadless also reads formato.MaxProd, to report an overflow. None of the window-only state matters to them, yet both must know the field order of RenderContext and include numberforms.h. I declare a standalone entry in this header that takes the hoja, the factura, the program folder and the messages. It owns that state itself and returns only what callers read: whether the invoice has more lines than the layout's rows, and how many rows the layout has.

I return a small struct and do not expose Formato, because the overflow message needs only MaxProd. Both callers then drop their locals and include lines. Since the context is fresh on every call, the benchmark now reloads a fresh layout per iteration, which matches what headless export does. A test should pin down that the returned flag and MaxProd agree with a PreviewDocument pass over the same invoice, for a layout with too few rows and for one with enough.